Running SQL in the exchange code is harder than it should be. Synchronisation, the mail queue and feedback all go through separate helper functions to open or execute statements. The table logic and the server check each clear and fill a query by hand. Every exchange statement also comes from one grab-bag store header. On top of that, a synchronisation that finds the remote dataset closed reports it as a database-layer error, although the check is the run's own. I want SQL run the same way everywhere, statements grouped by the table they concern, and sync-specific failures reported as their own kind.

Right now Synchronisation::run calls openStatement and execStatement, from exchange/core/Statement.h, on m_local and m_remote. It reads watermarks with store::vzaumod::maxId and store::info::maxId, pulls rows with newerThan, and checks for a new version with unreadNewVersion. All of these come from store/Exchange.h. When m_remote is not open after the pull query, run throws store::DbError. That blurs two things: the database layer reporting its own failures, and the run deciding it cannot go on. The Statement helpers repeat the close, clear, add-line, open sequence that Table::open, Table::post and ServerLifecycle::checkConnection also spell out by hand.

I'll give Query openSql and execSql overloads that take the statement lines, and use them everywhere. That lets Statement.h go. It is better than keeping free helpers in exchange, because Table and ServerLifecycle live outside exchange and need the same thing. I'll split store/Exchange.h into per-table headers: Vzaumod, Info and Mail. Each one names its statements by role: watermarkStatement, newerStatement, newVersionStatement, queueStatement, clearStatement, plus checkStatement for the server probe, which replaces the local checkStatement in ServerLifecycle. For the closed-dataset case I'll add SyncFailure, derived from a new store::Failure base, and throw it with the same message text. I still need to check that store::Failure is a base of DbError, or is caught wherever DbError is caught. Otherwise a closed remote could escape the handlers in run.

Queue.cpp, Feedback, the Table methods and ServerLifecycle each need their includes and calls updated. The tests that included store/Exchange.h switch to store/Vzaumod.h. Tests should confirm that the watermark queries still pull only newer rows and that the queue is still cleared after sending. The counts message must stay unchanged. A remote that is closed after the pull query should produce SyncFailure carrying the closed-dataset message.